Percent-escaping code is currently written several times over. The certificate code has its own query escaping, unescaping and URL query rebuilding, and other parts of the project keep their own path-escape and query-unescape helpers, each with its own table test. These copies can drift apart, so the same URL may be encoded differently depending on which caller builds it. I want one shared home for this logic, used by every caller and tested in that one place, with no behaviour change to the revocation or self-service requests.

Right now the certificate source file keeps a private `IsUnreserved`, `HexValue` and a `QueryUnescape` that writes into a `std::string`. It also exports `QueryEscape` and `WithQueryParameters` through its header, which pulls in `<utility>` only for the pair vector. The browser-link code has its own `QueryUnescape` that writes into `SecureBytes` and returns an error text, and device identity has `PathEscape`. Each has its own table test. I am moving the escaping into a single shared utility. The certificate source will include it instead of defining these helpers, and the two declarations and `<utility>` come out of the header.

Because `WithQueryParameters` and `QueryEscape` no longer belong to this module, the `RevocationQuery` test here would exercise someone else's code, so I am dropping it. The same goes for the `PathEscape` cases in the device-identity test and the `QueryUnescape` table in the browser-link test. Those cases need to move to the shared utility's test rather than disappear. The utility's test should keep pinning these behaviours. A credential value replaces every earlier value of the same name, as with `issuer=old`. Repeated names keep their order, and output is sorted by name. Pieces with `;`, broken escapes and empty pieces are dropped. A bare name gets an empty value, and the fragment is dropped. An empty query after `?` still works. Blanks become `+`, and escapes use upper-case hex. Bytes such as 0x7f and 0xff are escaped.

The certificate tests still have end-to-end coverage through `EndpointQueryIsKeptAndIssuerReplaced`, which checks the rebuilt self-service target. I still need to check that every caller of the removed declarations now reaches the shared versions.